Two comments in this front-end class are misleading. The one on GameLoaded explains the ignored argument as if it still mattered. The one on Tell says a message box always opens at once, but a paced front end may delay it. Readers need comments that describe what really happens.

GameLoaded has an empty body and ignores its string argument. The comment over it says a loaded game is drawn the way a new one is and that the path is the game log's. That puts the focus on the unused path rather than on why the method does nothing. ShowNewGame is already documented as showing a game that was loaded, including one already won. The honest explanation is that nothing more needs drawing because ShowNewGame covers it, so I'll say that.

Tell forwards straight to TellAtOnce, and in this class that does open the box immediately. But the comment reads like a promise about timing that a paced front end, probably one wrapping or deriving from this one, may not keep. I'll reword it to say the box opens when the call arrives, and that the paced front end decides when that is. This changes comments only, so no behaviour changes and there is nothing new to test.